The JSON benchmark reports the save time ("Tavrilo save") slower than it really is. The step that reads projects straight from the bytes runs just before the save, and it leaves the heap in a state that inflates the save measurement. The save figure should reflect the save's own cost, so the benchmark's numbers can be trusted when comparing phases.

RunJsonBench measures a sequence of phases: reading the file, decoding UTF-8 to a wide string, building projects from the UTF-16 text, then reading projects directly from the bytes, and finally the save. The direct-bytes phase allocates and frees project vectors and error strings many times. It runs while the decoded `wide` text is still alive, and it runs right before `SaveProjectFile`. That probably leaves the allocator fragmented, and the save then pays for it. The save number is distorted by this ordering, not by the save's own work.

The simplest fix is to move the direct measurement earlier. I want it to run right after the file read and before `wide` is produced and the text-based phases begin. It keeps the same lambda, label and rate calculation, so only its position in the output changes. I'll add a short comment explaining the placement so nobody moves it back later. Another option would be to reset the heap or reorder the save, but that is more invasive. Moving the phase keeps each row meaningful. Nothing else depends on `direct`, so no other code needs to change. To check it, I'd confirm that the save timing drops back to its standalone level while the direct row stays roughly unchanged.